Each time a recordset opens (a form's list reopening, a fresh search), it prepares all its SELECT and UPDATE statements again. Preparing them costs more than the reads themselves, so reopening the same queries feels slow. Repeated opens on one connection should reuse statements already prepared, and two live recordsets must never share one statement.

Today a recordset builds every Stmt with Stmt(conn, sql). That covers the keyset, range, IN, one-row and full-row statements and its cached UPDATEs. When the recordset lets go, those statements are finalized, so the next recordset over the same query pays for preparing them again. The database's own CachedStatement map can't help here: it hands out raw sqlite3_stmt pointers that stay in the map, so two recordsets stepping the same one would clash. What I need instead is a per-connection pool that a statement is taken out of and given back to. Take searches the kept statements from the newest down, matches on sqlite3_sql text, removes the match and returns it, and prepares a new statement otherwise. GiveBack resets the statement, clears its bindings and keeps it. It drops the oldest once more than 48 are kept.

The pool has to follow the connection. If Take sees a different sqlite3*, it clears the pool. GiveBack ignores statements whose db() differs from the pool's connection, which is why Stmt needs a db() accessor. Recordsets hold the pool through a weak_ptr. A statement handed back after the database is gone is then only finalized. Close and CompactInPlace replace the pool with a new one, so nothing from the old connection can come back, and the destructor clears it. Tests should pin down that a reopened recordset reuses statements, that two open recordsets on the same SQL get distinct statements, and that the pool stays bounded. They should also check that a statement returned after Close or after the database is destroyed does nothing harmful.